Known-hosts lines that exclude hosts with a negated pattern, such as "*,!old.example", are currently handed to every host we connect to, including the very hosts they exclude. A host that a line explicitly rules out can therefore be checked against a key meant for others. Such lines should reach only the hosts they do not exclude. Negations should follow OpenSSH's pattern rules, with "*" and "?" wildcards and case-insensitive names, and should compare against "[host]:port" on any port other than 22. Marked lines and plain-name lines should keep behaving as they do now.

Today index_known_hosts splits each line's first field on commas. If the line has no leading '@' and every name is plain (no "*?!|"), the line is filed under each lowercased name in by_name. Everything else goes into general, and lines_for hands general to every host before it adds the by_name entries for the bare name and for "[name]:port". So a line whose only special feature is a negation lands in general, and the host it negates receives it like any other host.

The fix is to pull negated lines out of general and decide, per host, whether they apply. Marked lines stay in general. The comment I'm adding says libssh judges those for every host, so I leave them to it. Plain lines keep the by_name path. A line with wildcards but no negation also stays in general. For a line with at least one name starting with '!', I lowercase the negated patterns, drop the '!', and keep them together with the entry in a new excepting list on KnownHosts. That needs a new member, and an element type holding negated and entry, in the header. I also need to check that <algorithm> is available for all_of and any_of.

In lines_for, a host is excepted if any negated pattern matches the name the line is compared against. On port 22 that is the bare lowercased host; on any other port it is "[host]:port", which is how these entries are written. I considered filtering negated lines on both forms, the way by_name is probed with both keys. That would be wrong, though: a negation of "h" should not hide the line from h on port 2222. If a line is not excepted, it goes through whole, and its positive patterns are still left for libssh to judge, just as general lines are.

For matching I need OpenSSH's glob: "*" for any run, "?" for one character. A small backtracking matcher that remembers the last star and the point to resume from covers this without recursion. Trailing stars must still match an empty tail. Both sides are lowercased, so case is handled. Some edge cases stay as they are: an empty name from doubled commas fails plain_name and so falls to the general or excepting path. A '|' hashed name without negation still goes to general.

Tests should pin down several cases. A line "*,!skip.test" reaches other.test but not skip.test. A wildcard negation like "!*.internal" excludes a.internal but not a.internal.example. "?" matches exactly one character. A negation written as "![h]:2222" excludes h on port 2222 but not on 22. Mixed case in the host or the pattern makes no difference. Marked lines and plain-name lines come out exactly as before.